Several kill-and-restart tests relaunch the test program as a child to run one case. Each one repeats the same setup by hand: build the child environment, add its own variables, forward stderr, and start with a gtest filter. The copies can drift apart, and new tests have to copy the boilerplate again. That setup should live in one shared place.

Right now this header gives ChildTestEnvironment(), which strips the gtest sharding variables, and a helper that signals the child. The callers each take that environment, insert one or two of their own variables (the PDF kill path, the export path with a step number, the import path with a pause point), then set ForwardedErrorChannel and call start on QCoreApplication::applicationFilePath() with a "--gtest_filter=" argument. Only the filter and the variables differ. I'll add a small inline function in the header. It takes the QProcess, the filter pattern and a vector of name/value pairs, where the name is a const char* like the existing constants and the value is a QString. Passing pairs in a braced list covers both the one-variable and the two-variable callers without overloads.

The function only starts the child. Waiting for it to start and reading its output stay with each caller, because their loops differ. The header now needs QCoreApplication, utility and vector, and the callers can drop their own QCoreApplication include. The existing kill tests will exercise the helper once they call it, so they should still pass.